Capture times for a camera frame are wrong in two situations. Some input readers make up their own time stamps instead of carrying the device's, and we still treat those stamps as real. That shifts the recorded time, with only a two-second jump check to catch it. Also, when the process is stopped and resumed, a camera timed by arrival hands over everything it buffered during the stop at once. All those old frames then look as if they were captured just now. Capture times should follow real capture, and stale frames after a resume should not be recorded as new.

Today `TakeCaptureTime` uses arrival time when a frame has no PTS. Otherwise it anchors the stream's PTS to the steady clock at the first frame (`m_firstPts`, `m_clockBase`) and adds the PTS offset. It re-anchors whenever the stamped time drifts more than `kMaxClockJump` (two seconds) from now. This keeps a network camera's burst spacing intact. But it trusts every stamp equally, including stamps that a reader invents itself. Such stamps can bend the timeline by up to two seconds before anything notices. Stamps that always drift far from the clock get re-anchored to arrival again and again anyway.

I want the choice of time source to live in one place, a `CaptureClock`, with three modes:
- Paced, for lavfi virtual sources, which still go through `Pace()`.
- Arrival, for readers known to invent stamps, detected from `m_input->iformat->name` via `ReaderInventsStamps`.
- Stamps, for everything else.

`OpenInput` builds the clock once the input exists. `TakeCaptureTime` shrinks to converting the PTS to microseconds (or nothing when absent) and asking `m_clock.TimeOf` for the time. The header comment says stamps are used "while they move with the clock", so the clock probably also falls back to arrival at run time. That is why the skip logic checks `CurrentMode()` on every frame and not the mode chosen at open. A `TimedByStamps()` accessor exposes this, and callers that care should probably be checked.

The second problem is process suspension. While we are stopped, the device or the OS keeps buffering. On resume, `av_read_frame` returns packets immediately, and under arrival timing every one of them gets "now". With stamps the spacing is preserved, so only Arrival mode needs care. A new `WatchProcessResume`, started once alongside `avdevice_register_all`, keeps a counter that `ProcessResumeCount` returns. `OpenInput` records the current count, so resumes before the open are ignored. When a decoded frame sees a new count, that frame is dropped, because it was mid-decode across the stop. Skipping then continues until a packet had to be waited for.

"Waited for" is measured in `ReadPacket`. A read that returned `EAGAIN` before succeeding counts, and so does one that took at least `kWaitedRead` (2 ms). A faster read found its packet already buffered. Skipping also has to end if the stream never goes idle: once `kStallTimeout` has passed since the resume, frames are accepted again. Dropped frames are unreferenced and the receive loop continues, so the caller simply sees the next fresh frame or `Again`.

The edge cases I have in mind:
- A camera whose reads are always slower than 2 ms ends the skip on the first packet after resume. That is the intended outcome: nothing was backlogged.
- A high-rate source that is always buffered relies on the stall timeout to resume recording.
- Resumes that arrive while already skipping restart the window.
- Paced and Stamps streams never skip.

The header needs the new members (`m_clock` replacing the three clock-base fields, plus `m_packetWaited`, `m_sawAgain`, `m_seenResumes`, `m_skipBacklog` and `m_backlogSince`) and the `IsStaleBacklog` declaration. `kMaxClockJump` goes away.

Tests should cover the following:
- Mode selection per input format.
- `TimeOf` returning arrival time for absent stamps.
- After a simulated resume in Arrival mode, frames are dropped until a waited read arrives or `kStallTimeout` elapses.
- A Stamps-mode stream is untouched by resumes.